The startup test file mixes a single using-declaration for pumpPending with fully qualified calls to tessel::test::resetLinkGlobals. Its sibling test files are moving to namespace-wide using directives. This file should read the same way, so the test helpers are called uniformly and without noise.

Right now this test imports only pumpPending and spells out tessel::test::resetLinkGlobals twice, at the start and at the teardown. The other suites are switching from lists of using-declarations to using namespace tessel::test (plus tessel::sim where they need it), so I'll do the same here. That drops the qualifications and keeps the helper calls consistent. I'm leaving tessel::sim::SimulatedUsbBus fully qualified because it is the only sim name used in this file, and importing a whole second namespace for one type isn't worth it.

The risk with a using directive is name clashes or ambiguity with unqualified names like hidManagerFactory or createPlatformHidManager. Those probably live in the global namespace, but that still needs a look. The test's behaviour must not change: the same reset before and after, the same pumpPending after the window is destroyed, and the same factory restore. A clean build and a passing Startup test confirm the change.